Several places turn a JSON number into a 64-bit integer, each with its own copy of the rules, and the copies disagree on the details (one accepts floats only within about ±9.2e18). Defaults keeps yet another private copy. I want one shared rule for "a whole number that fits in int64", so every reader accepts and rejects the same values.

Today Defaults::exactInteger handles three cases itself. An unsigned integer is rejected if it exceeds INT64_MAX. A signed integer is returned as is. A float goes through a file-local exactInt, which rejects non-finite values, anything below -2^63 or at or above 2^63, and anything with a fraction. The Linux helper client has an almost identical wholeNumber, while ClipJson, KeyPrint and the pasteboard log each roll their own. I am moving that logic into a shared wholeNumber in base/JsonNumber.h and having exactInteger return wholeNumber(*value) directly. That lets exactInt and the cmath and limits includes go. Keeping a Defaults-specific wrapper would only preserve the duplication I'm trying to remove.

The shared version probably lacks the explicit isfinite check. That should still be fine: NaN fails the trunc comparison and infinity fails the range bounds, but the header needs a look to confirm it. Strings and booleans must still yield nullopt.

A test on exactInteger should pin down these cases. 2^63 as unsigned and as a float are both rejected, and -2^63 as a float is accepted. 3.0 gives 3 and 3.5 is rejected. A non-number key gives nullopt.